Project include lists have fallen out of alphabetical order. Headers under "viewer/engine/page/" end up after "viewer/engine/pages/…" entries, and shared or testing headers are scattered. The includes should be sorted consistently across the engine sources and tests, so they are easier to scan and lint-clean.

In this file the project includes run direct_index, then shared/frame_colours, then page/page_colours and page/page_layout, then the records headers, with shared/runner_table trailing at the end. That isn't lexicographic. "page/" sorts before "pages/" because '/' is less than 's'. So both page headers belong first, and runner_table belongs next to frame_colours, before the records headers. It looks like the page headers were added or moved after the list was written and were never re-sorted. The same pattern appears in several sibling sources and tests: odds, horse, direct_index golden tests, and frame allocation.

The fix is purely a reorder within the existing block. The system header block with <vector> stays as it is. I'm not adding or dropping any include, so behaviour can't change, provided none of these headers depends on include order. I should still check that each header is self-contained, since reordering can expose a missing transitive include. No new test is needed; a clean build plus the existing golden-file tests passing unchanged covers it.